While a contract target is being hunted, the target-recognition update makes the same engine queries more than once in a single tick. It reads the target's seen-by-player decorator twice, even right after setting it, and it recomputes the target's position and the player index. These native calls are not free. The recognition result should stay exactly the same while redundant engine round-trips are cut.

At present `updateTargetRecognition` has two problems. It takes the target position with `positionOf(targetPed)`. It also reads the `seenByPlayer` decorator in the close-range condition and then reads it again unconditionally afterwards, so at close range the value is fetched twice. When the line-of-sight check has just set the decorator, the second read only confirms what we already know. `playerIndex` also goes through `natives::player::playerIndex()` directly. The wider effort routes these reads through helpers from `runtime/frame_reads.h`: `targetPosition()` on the executor and a `playerIndex()` helper. I'll use those here too so the recognition code shares the same cached reads as `isPlayerWithin` and `updateApproaching`.

For the decorator, I keep a local `seen` and a `seenRead` flag. Inside the aiming-distance branch I read it once. If it is unset and line of sight holds, I set it and mark `seen` true without re-reading. Outside that range I read it once after the aiming check. The short-circuit order matters: line of sight is still only queried when the decorator is zero, as before. A test should pin down three things. The decorator getter is called exactly once per update in both the near and far cases. Setting the mark makes `recognising` true on the same tick when within `recognitionDistance`. Aiming beyond `aimingRecognitionDistance` still does not recognise.